Loading a level that admits thousands of base sprites in a single frame is slow, because the base-sprite list is re-sorted into draw order every time one sprite is added. The list should be sorted once per batch, while rendering and anything reading the list still see it in draw order.

Right now AddBaseSprite pushes the object onto baseSprites_ and immediately calls SortByDrawOrder on the whole vector. If a level admits n objects in one frame, that is n full sorts. It makes level load quadratic or worse, even though nothing reads the list until Render or a GetBaseSprites call. I can't avoid the sort by inserting each object at its sorted position, because that is still linear per insert and needs the comparator spelled out here. The simpler fix is to let adds only set an unsorted_ flag, and have a SortIfAdmitted helper sort on demand and clear the flag.

Both readers have to call the helper. Render does, before its walk. GetBaseSprites does too, so it can no longer be const, and the header declaration and the member comment need updating. Any const caller of GetBaseSprites probably needs a look. Objects created during Render's walk go to a waiting list and are admitted after it. They set the flag, so the next read sorts them. A test should add several sprites out of order in one frame and check that GetBaseSprites returns them in draw order. It should also check that repeated reads with no new adds leave the order unchanged.